Today, when standard output cannot be written (for example "write error: No space left on device"), the program exits with status 1, the same status it uses when a command reports an error. A script reading the output cannot tell a document that was cut short from a complete one that merely reports failed commands. Write failures need a distinct exit status that takes precedence over the others, and the manual and docs/usage.md should describe it.

Right now the ExitStatus enum has only success, command-failed and usage. WriteStatus returns kExitCommandFailed when WriteFailure reports a problem, and the batch runner raises worst_ to kExitCommandFailed on a write failure too. So "the output is incomplete" and "a command reported an error" look the same to the caller. The fix is a fourth status, 3. It has to win over the others. Because the values are ordered, I can keep combining them with std::max as RunAsDocument and the batch already do. That means giving the new status the highest value, not adding a separate flag or a special case for it.

RunPrepared is the one place that does not fit. It returns kExitCommandFailed whenever the command failed, which would hide a write failure. It should return the max of the command result and the written status. The meaning table that feeds the manual and docs/usage.md also needs changing. The write-error wording comes out of the status-1 entry and goes into a new entry explaining that the output is truncated, that a batch stops there, and that this status overrides the others. The existing test for a full buffer should now expect kExitOutputFailed with the same stderr message. It is probably also worth checking a batch and a failing command that hit a write error, to make sure status 3 still wins there.